Across the codebase, pi is derived at runtime from inverse-cosine tricks: 2·acos(0), acos(0)/90 for the degree conversion, a local Pi() helper, and a hand-typed 4π/100 literal. These are scattered and inconsistent. There should be a single shared definition of pi that every place uses, so angle conversions agree and read clearly.

In CentralAngle, the cosine of the angle between two face centres is clamped to [-1, 1]. The result is turned into degrees by dividing acos(cosine) by radiansPerDegree, and that factor is computed as std::acos(0.0f)/90.0f. The result is right, but it hides the intent and makes a float acos call just to get a constant. Other modules have the same problem in their own ways: 2·std::acos on a zero argument, a private Pi<Real>() template, and a literal 0.1256637f for the percent-to-steradian factor. The new shared header geometry/constants.hpp provides a templated kPi. I use kPi<float>/180 here so the float precision stays the same.

I considered leaving each site computing its own value. I rejected it because the forms differ and the literal could drift. Reaching for M_PI also isn't portable. Other files need the same include and the same substitution, and the local Pi() helper goes away. A test should check that CentralAngle returns 90 for orthogonal centres and 180 for opposite centres, within float tolerance.